Each kind of lane in the rhythmic step generator has to be driven on its own terms. The generator cannot apply a voice's step at note start, reset a lane's output, run a per-block update, hand over its master sequence control, or evaluate a single lane through the common lane layer. Every concrete lane also repeats its own code for saving and loading steps and for working out which step a voice is on. I want one shared lane interface with sensible do-nothing defaults, plus shared step save/load and step lookup, so the lanes behave alike and stop drifting apart.

RhythmicStepGeneratorLaneBase already carries the per-voice flow that the generator drives. ResetStepForVoice ends by calling UpdateStepOutput, BindVoiceContext stores the voice context in the step list, and GetSequenceControl exposes the lane's control. The templated layer above it owns a typed stepList and hands it out through GetSteps. The base has no way to reach note-on handling, output reset, per-block work, or the master control. Those calls probably live in each concrete lane or are reached by casting. Step serialisation and finding a voice's step index are also written separately for each lane.

In the base I'll add ApplyStepAtNoteOn, ResetOutput and UpdateVoice as virtuals that do nothing, so a lane only overrides what it needs. The alternative the code hints at is funnelling everything through UpdateStepOutput, but note-on, reset and per-block work are different moments, and one hook would force every lane to branch on why it was called. SetMasterSequenceControl forwards to the step list when GetStepList returns one and is silently skipped otherwise. That mirrors how BindVoiceContext already checks the list. EvaluateForVoice takes a RhythmicStepGeneratorVoiceContext, which only needs a forward declaration in the header, and defaults to nothing for generators that don't evaluate one lane directly.

GetVoiceStepIndex is non-virtual because the lookup is the same for every lane. It returns -1 when GetNumSteps is 0. Otherwise it fetches the SequenceRecord for the control's lane index and maps record.position through MapRandomizedStep, passing the record's permutationRow. That way every lane sees the randomised order in the same way.

For save and load I'll add protected templates WriteSteps and ReadSteps to the templated layer. They only compile for step lists that offer GetStep, and since they are templates, lanes whose list lacks it are unaffected until they call them. WriteSteps walks the children in order and skips null steps. ReadSteps first sets the child count to the stored count. The list may hold fewer than asked, so the read count is the smaller of the two, which needs std::min and <algorithm>. It then calls SetStepList on the control again so the control's step indexes fit the new count. A stale index past the end after loading a shorter list is exactly the bug that rebind is meant to prevent. The concrete lanes probably need to switch their own serialisation code over to these templates and their own hooks over to the new virtuals. I still need to check each one.

Tests should round-trip a lane through WriteSteps and ReadSteps and compare the steps. They should load fewer steps than the lane had and confirm the count and that the control stays in range. They should also load more steps than the list can hold and confirm no out-of-range read. An empty lane should give -1 from GetVoiceStepIndex. A randomised control should give an index that matches MapRandomizedStep for the record's position. Calling the default hooks on a bare lane should change nothing, and SetMasterSequenceControl on a lane with no step list should do nothing.